The terminal version of the project dialog has several gaps. If stdout and stderr are redirected but stdin is still a terminal, the menu should still reach the person at the terminal. Typing something like "12 MHz" for the oscillator should be refused with a clear message, and the field should keep its previous value. In the POD Setting menu, each sector security entry should show its address range, and the boot vector field should show its title. When a control is disabled, it should be marked as such and keep its menu number, and so should every item after it. We need tests that hold all of this in place.

The test harness starts the dialog in a child process whose terminal is a pty. The constructor takes one bool, stdinFromNull, and when it is set the child reopens stdin on /dev/null. The TargetConfig the child hands to the dialog only sets CrystalHz to 10000000, so every test opens on the same emulator, pod and reset settings. That means I can't exercise the cases I care about. There is no way to send the child's stdout and stderr away from the terminal, open on a different pod, or open with a reset mode that disables another control.

Adding more bool and int parameters would make calls like PtyDialog(false, true, 8, 0) unreadable. Instead I'll give the constructor a small aggregate describing how the child starts: stdinFromNull, outputsToNull, podIndex and emulatorResetMode, all defaulting to what the tests use today. Callers then name only what they change, with designated initializers. The existing stdin test becomes PtyDialog({.stdinFromNull = true}). The default-constructed case stays as it is, since Start defaults to the old behaviour and CrystalHz is still set the same way. In the child, outputsToNull reopens both stdout and stderr on /dev/null. podIndex and emulatorResetMode are copied into the config before the dialog runs. The result still travels over the separate pipe, so silencing stdout does not cut the test off from the outcome.

The redirect test is the point of the second field. It probably means the renderer has to write its menu to the terminal it reads from, not to stdout, but that needs a look in the renderer itself. The test only asserts that "== Emulator option ==" and "choice: " appear on the pty with outputs nulled, and that typing "o" still answers OK.

For the frequency, the test first sets 11059200 through item 5 to prove a valid entry sticks. It then types "12 MHz" and expects a message naming the field, quoting the input and saying the field keeps 11059200. The menu must then show "5) Oscillator(Hz): 11059200", and OK must save 11059200. This pins that bad input neither zeroes the field nor ends the dialog.

For pod index 8, shown as "Pod 51-J" at item 2, the POD Setting menu must print the sector table's heading as its own line, exactly as the table spells it. Under it, each entry carries its address range, such as " 6) 0000-03FF GEDIS: [ ]" and "29) 1C00-1FFF MOVCDIS: [ ]". The boot vector must read "35) Boot Vector: 00H  (disabled)". Choosing 35 while it is disabled must say so rather than prompt. Choosing 34, Boot Status, must enable it, so the line ends right after "00H". Cancelling twice must leave ok at 0.

For emulatorResetMode 1 on the default pod, item 5 (target reset) must show "(disabled)" and item 6 (emulator reset) must stay numbered 6. Picking item 1 in the emulator reset choice must switch it to "Emulator reset CPU only" and drop the disabled mark from item 5. That holds the rule that numbering never shifts when a control is disabled. I match exact text, including "\r\n" where an absent suffix matters, so a stale "(disabled)" cannot slip through as a prefix match.